With --step, each pause shows only the drawing of the character list. The user cannot see which line of source code just ran. The step view should show the source around the call that caused each drawing, with that line marked. That makes stepping through the list code much easier to follow.

At present drawCharList takes the head, the labelled pointers and a printf-style caption, then hands them to drawList. Nothing records where in the source the drawing was asked for. So the step view has no way to locate the code to show. Making every call site pass a line number by hand would be noisy and would easily go stale. I want a macro named drawCharList that forwards __FILE__ and __LINE__ to a new drawCharListAt. Existing calls then stay untouched and pick up their location for free.

The printf-style checking has to move with the signature. The format argument is now at position 5 and the variadic arguments start at 6, so the gnu::format attribute must say 5, 6. The same change applies to drawIntList, and drawList gains file and line parameters that it stores in the scene. A test should check that the recorded line is the caller's, not the header's, and that format checking still catches a mismatched argument.